In the test where the till is given an empty or whitespace-only code, every seeded blank-code product row has the same name. If an add wrongly happens, the test cannot tell which blank code matched. Each row needs a name that identifies its code, so failures point at the culprit.

The test EnterWithNoCodeAddsNothingAndSaysNothing seeds tbspmc with one row for each typed code: empty, a single space, two spaces, and an ideographic space. Today every row gets the same spmc, "无码商品". The test then clears the till, optionally enters a card, and checks that pressing Enter with no code adds nothing. If trimming or matching goes wrong and some row is picked up, the cart line's name looks the same whichever blank code caused it. The assertion may still fail, but the failure message does not point at the case that broke.

I'll add the code itself to the name, in brackets, with QStringLiteral("无码商品[%1]").arg(...), so each row is distinct. The spbm values and cksj stay as they are, so the behaviour under test does not change; only the diagnostics get sharper. Any later assertions that compare against the literal name probably need a look, though this test expects nothing to be added at all.